The pseudo-terminal port tests carry their own private helper that spins the Qt event loop until a condition holds, with a fixed upper bound. Other test suites now need the same wait-for-condition behaviour, and keeping a separate copy in each file invites drift. The serial-port tests should use the one helper from the shared test support code. Their behaviour must stay the same: same checks, same default upper bound.

The serial-port test file has a local runUntil in its anonymous helpers. It creates a QEventLoop and a single-shot QTimer started at 10000 ms. It calls processEvents with WaitForMoreEvents until done() holds or the timer stops being active, then returns done(). Two tests use it. One is the every-byte-value round trip, which waits until both received and returned buffers reach the sent size. The other is the hang-up test, which waits until the port reports closed.

The shared support code now provides runEventsUntil, declared in TestSupport.h with a boundMilliseconds parameter that defaults to 10000. Its body matches the local helper. So I include TestSupport.h, delete the local runUntil, and switch both call sites to runEventsUntil with no explicit bound. They keep exactly the 10 s ceiling they had, and the bound still only limits the wait: when the condition comes true first, nothing waits for the timer. I considered keeping a thin local wrapper, but that keeps the duplication I am trying to remove.

This file still uses QEventLoop and QTimer elsewhere, and probably std::function too. I leave those includes alone rather than prune them. No new test is needed, since the assertions are unchanged. The thing to confirm is that both tests still pass and that this file links against the support library that defines runEventsUntil, which probably means a look at the test build setup.